Between uses, the file table either keeps a disk file open, and so holds other processes out of it, or closes it and loses what was read. We want a handle to be set aside between uses without shutting anyone out. It should be taken back later only if nothing changed the file in the meantime. Rewrites, replacements, deletions, renames, exclusive opens here, exclusive holders elsewhere and forked children must all make the set-aside handle go or fail to come back. The file table tests need to pin this behaviour down.

The file table tests cover opening, naming, temporary names and the like, but nothing about putting a handle aside. The table is getting IdleFile, ResumeFile, CloseIdleFile and GetIdleFileCount. Behind them, an idle handle gives up its share when no other open of the process is using the file, and it is revoked when the file changes or someone needs it. I want tests that state these promises directly against the table, separate from the SQL-level test that copies one table's files over another's.

A fresh file's change time cannot be trusted right away. A write inside the clock's step after a look could leave the stamp unchanged, so the table only takes a file back once that time lies behind the clock. Every test therefore waits first, polling GetDiskFileStateByName until Trusted is set. It gives up with an assertion after a deadline instead of sleeping a fixed amount. Without that wait, a resume could fail for the wrong reason and the tests would be flaky.

To check that another process is kept out or let in, the test opens its own descriptor and tries a non-blocking exclusive flock. That is probably how the share appears from outside, and it is what a foreign opener actually experiences. Inspecting the table's own counters would not show it. The basic test pins several things. While the handle is in use, the outside lock fails. Once it is idle, the lock succeeds. Resuming returns the same file and handle, takes the share again, and still reads the right bytes. A spent ticket yields -11010. With two opens, the share stays while one is still active and goes once the other is closed. After everything is closed, both the file count and the idle count are zero.

The revocation cases fit one table-driven test with a scoped trace per case. The first rewrites the file in place with the same size, so size alone cannot catch it. The second replaces it by renaming a new file over it. The third deletes it through the table and expects FileExists to say false; the table must not report a file held only by idle handles as present. The fourth opens it exclusively through the table, which must succeed. The fifth renames it away through the table. In each case the resume must fail, the idle count must drop to zero, and the file count must be zero so no descriptor is leaked.

Two edge cases get tests of their own. In the first, another process holds the exclusive lock when the resume comes. The share cannot be retaken, so ResumeFile should return -11013 and drop the object. In the second, a forked child inherits the parent's descriptors, along with their locks. A child taking back the parent's idle handle would then share the parent's share. The child tries to resume and exits 0 only if it fails. The parent checks that exit status and then resumes its own handle successfully. This relies on the table counting forks through pthread_atfork.

The file needs fcntl, sys/file, sys/wait and unistd for open, flock, fork and waitpid. It also needs chrono and thread for the settling wait, and functional for the case callbacks. Everything else in the tests stays as it is.